The arrangement sounds cramped and some of its moves don't land. Pads, toms, arp and hats sit close to the centre, so the mix feels narrow. Tone-portamento glides jump almost at once instead of audibly sliding. When a long pad fade-in starts from a very low volume, it reaches full level well before the section ends instead of swelling across all of it. At the climax the impact hit covers the sun's glow cue, which should be the moment people remember. Please widen the stereo image, make glides audible, make fades span their whole section, and bring the glow forward.

The pad fade works like this today. `write_pad` computes `climb` as the gap between `fade_from` and `part.volume`. It sets `every` to `std::max(1, kStepsPerSection / climb)` and writes a fine volume slide of exactly 1 (`kFineVolumeUp | 1`) on every `every`-th row. This only spreads evenly when the climb divides the section neatly and is smaller than it. With a large climb, such as the dawn pad starting at 4, `every` drops to 1. The fade then rises one step per row and reaches the target after `climb` rows, which is early. Integer division also bunches the remainder at the end. There is a second problem. If `fade_from` is at or above `part.volume`, `climb` is not positive, so `every` is 0, yet `volume` still starts at `fade_from`. New notes would then play louder than the part asks for.

I want the fade to follow a straight line that ends exactly at `part.volume` on the last row. On each row I compute the target as `fade_from + (part.volume - fade_from) * (i + 1) / kStepsPerSection`. The rise for that row is the gap between the target and the running volume, capped at 15 because the fine-slide parameter is a single nibble. That rise goes into an EAx slide on every free voice cell. The volume then advances by the rise. New notes start at the volume reached so far, as the current code already does.

I could keep the "one step every N rows" form and add a fractional accumulator. Computing a target per row is simpler. It also allows steps larger than 1 per row when the climb is bigger than the section. Whether fading happens at all now depends on one flag, `fading`. It is true only when `fade_from` is non-negative and below `part.volume`. In every other case the pad plays flat at `part.volume`, which fixes the overshoot case.

A few edge cases need care. If the rise is 0, no slide is written, so slow fades leave gaps exactly where the line doesn't cross an integer. The running volume adds `std::max(rise, 0)`, so it can never go down. The slide is still skipped on a voice whose cell already has an effect or which is taking a note or key-off on that row. Those voices can drift from the shared volume, just as they do now. I am not trying to fix that here.

The rest is mix tuning. `kGlideSpeed` goes from 0x28 to 0x05, so a whole-tone glide takes about eight ticks instead of landing almost instantly. The pad pans spread out from 0x48–0xB8 to 0x30–0xD0. The toms spread to 0x50/0x80/0xB0, and the arp moves to 0x50. The impact cue drops from 64 to 44, and the glow cue rises from 60 to 64. The drum pans other than the crash, the echo pans and the bell pan in the other files move in the same direction. The glow instrument is made brighter, and drum patterns with a gap in the third bar give it room to ring. The section volumes are rebalanced there as well. These need to ship together so the mix stays consistent.

A test should fix the end state of a fade. For a pad with `fade_from` 4 and a higher volume, the slide amounts on an untouched voice should add up to exactly `part.volume - fade_from` by the last row. No slide parameter should have a low nibble above 15. The per-row rises should never decrease by more than one between neighbouring rows. With `fade_from` equal to or above the volume, there should be no slides, and notes should play at `part.volume`.